The GLFW windowing layer keeps its state in hidden file-level globals: whether windowing has started, the live window, the last screen-saver check and the shared message queue. That makes it hard to test, and it ties the whole demo to one implicit instance. Screen-saver suppression is also only pretended: the layer posts system-command messages that the window procedure throws away, so nothing real ever holds off the screen saver. I want the caller to own the windowing state and pass it in, to shut it down explicitly, and to have the screen saver and monitor power-off actually held off while the window is open.

Right now the windowing code runs on globals. `windowingStarted`, `liveWindow`, `lastScreenSaverAsk`, `errorCount` and `lastError` all sit at namespace scope. `startWindowing` registers an `atexit` hook to call `stopWindowing`. The callbacks post into one global queue through `postMessage`. `pollWindowEvents` is a separate call that runs `glfwPollEvents` and then, every `kScreenSaverAskMs`, posts WM_SYSCOMMAND with SC_SCREENSAVE and SC_MONITORPOWER to the live window. The window procedure's only response to those is to return 0. That mimics the Win32 habit of swallowing the command, but on this platform no one sends the command, so the screen saver is never actually held off.

I'll gather the state into a struct the shell owns and pass it by reference to `startWindowing`, `stopWindowing`, `createGlWindow`, `destroyGlWindow` and the message peek. The struct holds the started flag, the live window, the last hold time, the queue and the desktop handle. The GLFW callbacks need to find that struct. Key, close and size callbacks get a window, so I set the window user pointer in `installCallbacks`, and `post` reads it back to reach the right queue. The error callback gets no user pointer, so the error count and last error code have to stay global. I'll gather them into one small struct and say why in a comment. Errors go through `report` instead of raw `fprintf`, so the cstdio include goes away; with the `atexit` hook gone, the cstdlib include goes too, and the iterator include goes as well.

The screen-saver work becomes a direct call, `holdOffScreenSaver(system.desktop)`, on the same 30000 ms interval, renamed to a hold. Because of that, WM_SYSCOMMAND and the SC_ constants can leave the message header, and the window procedure loses its case for them. I'm also removing the fake lParam packing on key messages (repeat count, scancode, repeat bit). Nothing reads it; the procedure only looks at wParam for keys. So keys go out with lParam 0, and the header comment will say wParam carries the virtual key.

Polling folds into `peekMessage`. It pumps GLFW only when the queue is empty and windowing has started, then takes one message. Queued messages drain before new events come in, and a loop that only peeks still gets the screen-saver hold. The hold runs only while `system.window` is set, and it resets its clock when a window is created, so it doesn't fire right after opening.

I'm dropping the `atexit` hook, because a static hook can't reach an object owned by the caller. That moves the job onto the shell: something must call `stopWindowing` at the end of the run, and I still need to check where the shell does that. `stopWindowing` becomes harmless to repeat. It returns true when nothing has started, and it clears `system.window` so a stale handle can't outlive `glfwTerminate`. `destroyGlWindow` now clears the queue of that window's messages through the system's queue, and it nulls the live pointer only when it matches. The one-connection-per-run comment stays, because reusing the connection still matters for window ids.

Callers change too. `openWindow` and `closeWindow` take the shell. The window procedure becomes `onWindowMessage(App&, MessageQueue&, const WindowMessage&)` and posts quit into the given queue. The steps table becomes methods on a desktop-steps object. Tests should cover these points:
- A second `startWindowing` is a no-op, and `stopWindowing` without a start returns true.
- After stop, the system's window is null.
- `peekMessage` doesn't poll while messages are still queued.
- Key events reach the queue of the window's own system, with the virtual key in wParam.
- Destroying a window drops its pending messages.